The end-to-end support code can start ombrisk on a private display and find windows by title. It cannot yet run screen tests the way a user works. There is no common way to give the real program an environment of its own: display, local server, publisher certificate, and a separate home, config, cache and runtime folder. There is also no way to type text into a window, click at a point on the screen, or list every visible top-level window, including windows with no title. Screenshot-based tests of the main and update windows need all of these.

Right now the desktop helper drives windows only by title. FindWindows runs an xdotool search with --onlyvisible --name and keeps the output lines that are all digits. WaitForWindow, Geometry and PressKeyIn build on that, and MovePointer can move the pointer. For the program's environment there is EnvironmentWith, which applies a map of set-or-unset changes, but every test has to assemble that map by hand. The new screenshot test starts the real program against a local HTTP server on 127.0.0.1 and needs the same environment each time. So I am adding ProgramEnvironment, which takes the display, the server port, an optional certificate and a root folder.

ProgramEnvironment sets DISPLAY and forces QT_QPA_PLATFORM to xcb so Qt draws on Xvfb. It points OMBRISK_SERVER_HOST at the local port and sets the certificate, or unsets it when none is given. It always unsets OMBRISK_FTP_PASSWORD so a value in the developer's shell cannot leak in. HOME and the XDG config, cache and runtime variables all go under root, so the program does not touch the real user's settings and runs don't share state. The runtime directory needs mode 0700 or Qt complains about it, so I chmod it after creating it. Directory creation uses an error_code and does not throw. If creation fails, the program will show the problem when it starts. ASAN_OPTIONS gets detect_leaks=0 in front of any existing value, joined with a colon only when that value is non-empty. Without this, Qt's exit-time leaks would fail the child process under ASan.

For input I'm adding TypeIn and ClickAt, each a single xdotool call. TypeIn uses windowfocus --sync before type, with a small delay between keys, so the focus change finishes before any keystroke is sent. ClickAt uses mousemove --sync before click 1, so the click lands where the pointer actually is. Chaining the commands inside one xdotool call keeps the order fixed, the same as PressKeyIn already does.

AllWindows is the awkward one. A search by name with "." skips windows whose title is empty. Some top-level windows the test wants to see may have no title, so a name search alone is not enough. I'll also run a search by class and merge the two results without duplicates, keeping the order from the name search first. To do that without repeating the parsing code, I'm moving the digit-line parsing out of FindWindows into a file-local WindowIds helper that both paths use. FindWindows then becomes a one-liner and its behaviour stays the same.

The header needs declarations and short comments for ProgramEnvironment, TypeIn, ClickAt and AllWindows. The new screenshot test is where these get exercised. Tests should check that the program starts under this environment and shows its windows. They should check that typed text shows up in the window and that a click at a window-relative point reaches the control there. They should check that a window with no title still shows up in AllWindows and appears only once.